Installing over an earlier copy of the game can leave the user with no game at all. The earlier installation is thrown away before the new one is unpacked. If the archive turns out to be broken, lacks the game, or the run is killed partway, nothing usable remains. If the game is running, the replacement can also mix old and new files. Reinstalling should only ever swap a complete new game in for the old one. If that cannot happen, the earlier game should stay untouched. Leftovers from an interrupted run should be tidied up the next time setup starts.

Today `imgInstalar1Click` works in this order. It checks the archive and free space with `ReadyToReplace`, then marks the record "Installed" false. Next it calls `DeleteGameFolder` on the install folder and recreates that folder with `CreateFolderPath`. Only then does ZipMaster extract straight into it. If extraction fails, or the archive has no `quillfen.exe`, the partial folder is deleted too. So any failure after the check destroys the earlier installation along with the new attempt. A process killed mid-extraction leaves a half-filled game folder. A running game probably makes the up-front deletion only partly succeed, and the archive is then unpacked over what remains.

The root cause is destroying first and building in place. I'll invert that. The game is unpacked into a staging folder next to the install folder, produced by `MakeStagingFolder` in a new StagedInstall unit. It is checked there for `quillfen.exe`, and only then handed to `SwapIn` to replace the live folder. `SwapIn` moves the old folder aside and reports it through `asideFolder`, which I delete afterwards with `DeleteStagedFolder`. Read-only files that refuse to go are still named to the user, as `DeleteGameFolder` did. I considered just reordering the deletion to come after extraction, but that still extracts over live files. It also leaves no way to recover from a kill between the delete and the move. A sibling folder keeps the swap to renames on the same volume.

Several edge cases need handling. The staging folder lives in the parent of the install folder, so I have to create that parent first. A small `FolderAbove` helper gives the folder above without a trailing backslash. If staging cannot be made, `MakeStagingFolder` returns empty. In that case I tell the user with `CannotMakeInstallFolder` for the parent folder, delete the temp extraction folder already made, log `NotStarted`, and leave. On a failed or gameless extraction, only the staging folder goes. If `SwapIn` reports `SwapOutcome::kInUse`, I log which file is held via `FindFileInUse`, drop the staging folder, and show `kGameInUse`. The earlier game stays as it was. The record is still at "not installed" in these paths, since it is written before replacement begins.

A kill can now leave a staging folder or an aside folder behind. `RecoverInterruptedReplacement` should run at the top of the install, before `ReadyToReplace`, so the folder being replaced is a whole game. It should also run in `FormCreate`, using the `Path` value from the record, read defensively since a non-text value throws. `LogRecovery` records what it did. Uninstall has the same held-file problem: a locked file would survive behind a removed record. So it should check `GameFileInUse` first and back out with `kGameInUse` before deleting anything.

Other pieces must follow along. `logtexts::ReplacingFolder` gains the staging folder as an argument, and `Swapped` and `InUse` log texts are needed. `Extracting` and `Unfinished` now name the staging folder. `ZipMaster1.ExtrBaseDir` points at staging, while the temp folder stays outside the game as before.

Tests should pin down several things. A failed extraction and a gameless archive each leave the earlier folder byte-for-byte intact, with no staging folder left. An in-use game is left intact and the user sees `kGameInUse`. A successful run leaves exactly the new game and no aside folder. A failure to make the staging folder removes the temp folder and logs not-started. Recovery from a planted staging or aside folder restores a whole game, both at form creation and at install start.